When the kiosk cannot take its single-instance lock, the reason it gives is sometimes wrong. If kiosk.lock could not be created where none existed, because the disk is full, there is a disk error, or there is no thread to create it, the result still reports why the program folder could not be locked. That folder may be unreadable to its user anyway, so the error misleads anyone diagnosing the problem. When nothing is locked, the reported error should give the failed creation's cause whenever that is what went wrong.

Right now OpenLockFile tries MakeLockFile first and falls back to opening an existing regular file. It only passes back the file type it skipped, through passedOver. If MakeLockFile fails for a reason other than EEXIST, that errno is dropped. AcquireInstanceLock then tries the folder. When g_object is still None, it sets result.error to folderError. A folder its user cannot read is a common and expected situation, so folderError often hides the real cause, such as ENOSPC or EIO from making kiosk.lock.

I'll add a second out-parameter to OpenLockFile. Right after MakeLockFile, I set it to errno when fd is negative and errno is not EEXIST, and to 0 otherwise. Capturing it there matters, because the later open attempt would overwrite errno. EEXIST means a file already stood there, so that is not a failure to make one. AcquireInstanceLock keeps this value per attempt in a local notMade. At the end, when nothing is locked, it prefers notMade over folderError. I'm not folding this into fileError, because that tracks lock failures on an opened file and is reset every loop iteration. Carrying the creation failure separately keeps each meaning clean.

The comment on the error field in InstanceLockResult's header has to say the new precedence. A test should force creation of kiosk.lock to fail, for example on a full tmpfs, while the folder is unreadable. It should then check that the error given is the creation errno and not the folder's. It should also check that an existing kiosk.lock still leaves notMade at 0.